When `scenario compile` rejects an author's route or train file, it prints only a file, a line number and the error code with its message. The author still has to open the file, find the field at fault and work out which other record caused the clash. The diagnostics should read like a modern compiler's: a column as well as a line, the offending source line quoted with a caret under the field, and notes pointing at the related records (the earlier board, the slowdown, the window's code changes, the route's length) with their own quoted lines. Errors without a source location should still gain these notes.

Today the compile test expects one line per failure, for example `{route}:5: error 15: ...` or `{train}:4: error 24: ...`. The code and message are there, but nothing says where on the line the problem is or what it conflicts with. The report command's failure test expects the same single line, and it notes that it matches what `scenario compile` writes. So the stderr format is shared, and both tests have to move together.

The new shape is `path:line:column: error N: message`, then the source line with its number in a gutter, then a caret line underlining the field. The underline covers the token's length: `^~~~~` under `20000`, `^~~~~~~~` under `stazione`, and a single `^` under `0`. Notes follow in the same layout when they have a location, such as `{route}:2:21: note: the cells end at cell 240 ...` pointing at the `5000` of `lunghezza percorso, 5000`. A note with nothing to point at is a bare `note: ...` line. The slowdown-window error has no location of its own, so it stays a bare `error 12:` line. After it come one note at the slowdown start and one note for each window cell holding a code change, three in all. The error box gets a note at the direction board that wrote cell 1, plus a bare note that the pack shows its error box and writes no binary file. The pack test elsewhere still expects only the one-line error-box message, so I should check what the pack command prints there rather than assume it carries the notes.

The test harness also has to change. The expected strings now name the same file several times: the route twice in the first case, and the train four times in the window case. The old code replaced only the first `{route}` and the first `{train}`. I'll loop over both placeholders and replace every occurrence, searching again from the start after each replacement. Both placeholders are seven characters long, so the fixed length 7 in `replace` still holds. Re-searching from the start could only loop forever if a temp path itself contained a placeholder, and it won't.

The expected text should be pinned down exactly. It is the only proof that the columns are one-based, that the gutter is a fixed width for single-digit line numbers, and that the notes come out in a fixed order. In the window case that order is the slowdown first, then window cells 56, 55 and 54 in that order. A loose "contains" check would let any of these drift. The clean case still expects empty stderr, and that guards against a stray note on success.

There is one more adjustment, in `WithoutAnOutputFolderChecksAndWritesNothing`. The request now probably carries a flag saying whether to deliver outputs, and the test sets `request.deliver = false`. It keeps asserting that `result.outputs` is empty and that the status matches. I still need to look at how that flag interacts with an empty output folder in `compile_scenario`, so the test goes on checking the no-write path it is meant to check.

The case descriptions should also change, so that each one names the caret placement and which notes appear. When one of these fails, the name then tells a reader what the layout was meant to show, not only which error code was involved.